The update page shows the same image whether everything is up to date, an update is on offer, or nothing could be checked. While a download runs, it shows that image instead of a busy ring. The product list shows raw short product names that mean nothing to users. The page should say which case it is in, and names should be readable and translated.

Today LookOfPage returns a PageLook that, besides its text, only says whether to show the ring or the image. Every finished state sets showImage, so the window cannot tell "all good" from "something to download" from "could not check". Downloading also sets showImage and not showRing. That makes the page look settled while work is still going on. I'm adding a three-valued PageMark (Ok, Offered, Problem) to PageLook. I prefer this over a second boolean because the window needs exactly those three pictures. Checking and downloading get the ring. Offered maps to Offered. NoAnswer and UpdatesOff map to Problem. UpToDate maps to Ok. The checking state still carries a mark so the field is never left unset.

For names, ProductNameKey builds "update_product_" plus the product's displayName. The language files need those keys, probably one per product, and the settings window still needs a look to use them. Tests should pin each page's mark, require the ring and no image for checking and downloading, and check that every product key and every row and page text key is in both language files.